With pitch shifting applied before the time stretch, a pitch-down makes one chunk of input into more than one chunk of frames for the stretcher. In threaded playback, feeding ahead can then stall waiting on the worker, which may itself be waiting on the render thread. Input chunks should stay within what the slots can hold, and feeding ahead should never block, both live and offline.

Right now `wanted` shrinks the chunk only when `ratio_` is above 1, dividing `maxChunk` by the ratio so that the stretched output fits in one chunk's room. It ignores `pitchFirst_`. When the pitch runs first and `pitch_` is below 1, one input chunk grows by about 1/pitch before it reaches the stretcher, so it can fill more than one slot. `hungry` only checks that at least one slot is free, so a feed that produces two chunks can block on the worker. The worker can in turn be blocked on the render thread taking its output.

I'll write the ratio case as `maxChunk / max(1, ratio_)`. When pitch runs first, I'll also cap frames at `maxChunk * pitch_`. One input chunk then makes at most one stretcher chunk plus a frame of rounding, which is two slots at most. The existing clamp to a minimum of 64 still applies, so a very low pitch still yields usable chunks. `hungry` then requires two free slots, meaning in-flight plus 2 at most `kSlots`. I keep the rule in `wanted` so that live and offline make the same calls. Tests should check `wanted` for a pitch-first pitch-down, including the 64-frame floor. They should also check that a threaded feed at a low pitch never waits once `hungry` reports true.